The product search command currently does not carry a search all the way through. After the user confirms the search-condition window, the program should run the search against the market in its embedded browser, keep the browser panel visible while pages are fetched, and save every result page into the product table. When the search ends the panel should hide again. If the user cancels the condition window, nothing should be searched and the stored form parameter should be left empty. Without this, confirmed searches produce no products, and the user cannot see that anything is happening.

Today SearchCommands takes a main window, the database and a pointer to the form-parameter string, and the existing tests drive its dialogs through answerWindow. I need searchProducts to open the "搜索条件设置" window. On confirm ("Com_1") it should write a condition string starting with the keyword and the "〗★〖" separator into formParameter. It should then hand the search to a browser-backed flow that walks every result page and inserts rows into 产品表. On "Com_0" it should clear formParameter and return without touching the network.

I want the browsing to go through a web Browser that SearchCommands owns, shown in a search panel docked on the main window. That way the user sees progress. Tests can also observe it through the Browser's stateChanged signal, reading the panel's visibility and its addressText as each state changes. So SearchCommands needs to expose browser(), panel() and isSearching(). The market endpoint should come from the global SetMarket/MarketAt setting rather than being hard-coded. That lets a local TestServer stand in during tests. searchProducts probably has to block, perhaps in a local event loop, until paging finishes, because the test checks the table right after the call returns.

Edge cases I need to cover. The panel has to hide and isSearching has to go false once the last page arrives, and probably on failure too. Cancelling must leave the table untouched. A multi-page keyword must fetch beyond the first page, not stop early. The panel needs a real QMainWindow with a central widget to attach to.

The test should start a TestServer and point the market at it. It should confirm the condition window with Fixtures::threePageKeyword, a keyword whose results span three pages. It should then assert four things: the form parameter's prefix, that the panel was visible at some state change, that the last address contains "/search?", and that more than 80 products were saved. It should also check that the panel is hidden and no search is running at the end. A second pass clears the table, cancels the condition window, and asserts that formParameter is empty and the count stays 0.